Two timing problems in the gate need fixing. When a MIDI note on and its note off land in the same host block, the gate treats them as cancelling each other and never opens and then closes as the messages say. Requests should act in the order their messages arrived. Separately, the open and close listen outputs are not lined up with the gated audio when the lookahead is not a whole number of blocks, so what you hear is not the detector signal the gate is acting on. Both outputs should carry exactly the audio's delay.

Today takeMidiRequest takes the pending request and always clears the opposite counter too. The idea is sound for stale requests: a close request that arrived while the gate was already closed should not fire later, after some unrelated opening. But it cannot tell a stale opposite request from a fresh one. If a note on and its note off both arrive before the audio reaches the trigger test, the open test takes the open request and throws the close away, so the gate stays open. The counters alone carry no order, so the order has to be recorded where the requests are raised.

The MIDI side is getting a serial number per message. Each trigger keeps the serial of the last message that raised it, in midiOpenLatest and midiCloseLatest. So takeMidiRequest gets both serials and clears the opposite only when the opposite's serial is not later than the request's own. The serials wrap, so I compare the difference cast to int32_t instead of comparing the raw values. This stays correct as long as two live serials are less than half the range apart. With both serials at zero at start the difference is zero, so the opposite is dropped, as it is today. A single message that matches both triggers also gives an equal serial and gets the old drop. I prefer this to queueing events with sample offsets because the counters and the open and close call sites stay in place. Each call only needs its own pair of serials, passed in the matching order.

The listen outputs have a separate bug. apply_gain_to_ringbuf reads the gated channel with copyDelayedRow(readIndex, channel, numSamples, pad, gains, out), but it reads the open and close detector rows with a pad of 0. When the lookahead splits into whole blocks plus a pad, the detector you listen to is off from the audio by those pad samples. The fix is to express every read as a delay in samples and to read the listen rows with the same delay as the audio. That comes from the ring reorganising into marlquent::LookaheadRing, which serves the current block's rows through blockRow and delayed reads through readDelayed. With that, the ringIndex and readIndex parameters go away, and so do their bounds checks in calc_gains and apply_gain_to_ringbuf. A missing row now shows up as a null from blockRow, which calc_gains already handles by returning early.

Other files have to move too: the header declarations for calc_gains and apply_gain_to_ringbuf change, and processBlock now hands its work to processInPieces. I need to check every remaining caller and confirm that the delay passed in equals the full lookahead in samples, not just the pad. When side send is active the ring is left unwritten, and afterwards it should come back silent rather than replay stale audio.

On edge cases: the gated read still uses state.gains, and the early return when gains is shorter than numSamples stays. If the growGains call at the top of calc_gains cannot grow the storage on the audio thread, I expect those checks to silently pass the audio through ungated. I want to confirm processInPieces keeps every piece within the prepared length, so that calc_gains always gets rows for it.

Tests should cover these cases. A note on and its note off in one block must open the gate and then close it. A close request raised before an open must be dropped when the gate opens. The same ordering has to hold when the serials are about to wrap. With a lookahead that is not a multiple of the block size, the open and close listen outputs must line up sample for sample with the delayed gated audio.